Nothing tests what happens when the config file is written onto a disk with no free space. A write there must report failure, and the old config file must stay as it was. A half-written or empty file would lose the user's decimal-place settings. A test should cover this case.

The ConfigFile tests already check that writeDecimalPlaces writes six CRLF lines that read back unchanged. They also check that it returns false when the target folder is missing. They do not check a disk that runs out of space part way through. That is the case where a careless write truncates the existing file and the user loses their settings. I want a test where the write returns false and the previous bytes are still there.

To fake a full disk I'll use the shared FullDisk helper, the same one the IniFile and designer full-disk tests use. It runs the test inside private mounts, re-launching itself if needed, and gives a small mounted filesystem that can be filled. The test places a known six-line CRLF file first, then fills the disk. It then checks that writeDecimalPlaces(path, kDefaults) returns false and that readFile(path) still equals the earlier content. If the mount can't be set up, the test should stop through ASSERT rather than pass silently.